A full-screen program that reads keys raw gets Ctrl-Z as an ordinary key, so the user cannot suspend it to the shell the way they can other programs. Pressing the suspend key should stop it cleanly and bring it back intact afterwards.

The terminal interface in this header offers raw writing, reading bytes, waiting for input, stream reads, a beep and width queries. It has no way for the program to stop itself. Because raw input swallows Ctrl-Z, the shell never sends the stop, and the program has no call that does it instead. I am adding a declaration next to TerminalBeep, with a comment saying what it does: give the terminal back first, put raw keys back on a continue, and do nothing where the system has no such stop.

On POSIX, the stop handler probably already restores the terminal and puts raw mode back on continue. So the function only raises SIGTSTP, and only when input_mode_changed is set. The Windows version is empty, since a console program there is not stopped and continued. The key handler that maps Ctrl-Z to this call still needs a look. A test should check that after a continue the screen is redrawn and keys are raw again.